Every stage that raises an event on its owner repeats the same wrapping by hand: run it through raise, check whether there is an owner, call the member, and often pass the answer to cancelled. Each call site picks its own fallback for when there is no owner, and that makes the code verbose and the fallbacks inconsistent. I want one uniform way for stages to raise an owner event. It must keep the pause gate and the stop rule. With no owner it must answer False, 0 or null. The special fallbacks a stage actually needs must stay.

Today the shared stage base defines StageOwner right in this header. It holds an atomic owner pointer, and operator* hands back a static silent OwnerEvents when there is none. The base's own start, done and failed events already go through that dereference. The stage classes don't. They write lambdas such as raise([&] { return m_owner && m_owner->Part3_SourceListBuild_Started(caption, total); }) and wrap them in cancelled(...). WhoIsMyDaddy falls back to nullptr and DuplicateFound to 0. letGo in the preview stage branches inside its lambda between PreviewDone and CancelledByUser. Every site reads m_owner twice and spells the default again. The silent owner already gives that default.

I'm moving StageOwner into its own header and giving it a call member that takes a pointer to an event member. It reads the owner once and invokes either the owner or the silent one. On the base I add raiseEvent(event, args...), which wraps that call in raise so the pause gate and stop rule still apply. I also add cancelledBy, which is cancelled(raiseEvent(...)). The return type comes from the member pointer, so WhoIsMyDaddy yields a QObject* and the progress events yield bool. I deduce the member's parameters separately from the forwarded arguments, so literals like 0 and moved values such as the tree root still convert. Using member pointers fits the existing m_events table, so raiseStartEvent and raiseDoneEvent collapse onto the same path. raiseFailedEvent keeps calling the owner directly without raise, as it does now.

The edge cases need care. ManualRename with no owner must answer kSkipFile, not the silent 0, or an unchanged name would be retried. That site keeps an explicit m_owner check, and I comment why. raiseDoneEvent still skips when m_events.done is null. In letGo, a conditional between &Events::PreviewDone and &Events::CancelledByUser only works while both events share a signature. An overloaded event name would make &Events::X ambiguous, so the owner interfaces probably need a look for that.

A test should run a stage with no owner and check three things: Started and ProgressUpdate events don't cancel, askParent fails because the answer is null, and a manual rename skips the file. With an owner that answers True, the stage should fail with "User cancelled.". Clearing the owner during a run should quietly fall back to the silent answers.